Opening the database still talks to the user by itself. It warns about an empty file, reports and ends the run when another user holds the file exclusively, and reports other failures, all directly through the session's interaction. Only last year's planning question is handed in by the owner. This ties the store to the user interface. It also means a test of an opening cannot see what happened except through a scripted user. The store should say nothing to the user. Everything an opening has to tell or ask should go, in order, to its owner, who decides the wording and whether the program ends.

Today the store gets one callback from its owner, a `PlanningQuestion` set by `setPlanningQuestion`. `openDatabase` wraps it in a lambda for `bringFileForward` and throws `std::logic_error` if it is missing. Everything else the opening has to say, it says itself. The empty-file case calls `ui().tell` with French and English text built from `session().french`. The header also promises that an exclusively held file "is reported and ends the program", so the store decides to stop the run. The bring-forward and the structure check already speak through `BringForwardListener` from rollforward.h. The opening is the one part that still mixes the talking into the storage code.

I'll replace the single function with one interface that extends `BringForwardListener`. It adds three events: the empty file being made new (given its full path), the file held exclusively, and any other failure. Adding more `std::function` members would scatter the callbacks and lose the ordering, and the bring-forward already wants a `BringForwardListener`. One object the owner keeps alive, set by `setListener` and stored as a plain pointer, is simpler. For the exclusive case the store only states that the opening fails when the call returns. Ending the program becomes the owner's choice; the workspace side probably does that in its own implementation.

Keep one subtlety from the old lambda: an opening with nothing to say must not need a listener. The common path of creating a fresh file or opening a good one would otherwise break for owners that never set one. So `listener()` throws the logic error only when it is actually reached. The bring-forward gets a small forwarding adapter in the source file that looks the listener up on each call, not at construction. That means `<functional>` moves to the source and rollforward.h moves into the header. The empty-file check still applies only off server locations, as before. The header comment at the top must now say the store tells nothing and point at where the wording lives.

Other owners that call `setPlanningQuestion` need a look and must switch to the listener. So must any test that opens a file which fails or warns. The test for a file that is not a database, for instance, must now set the fixture's listener or it will hit the logic error.

A test should open the store with a recording listener and check that each situation produces exactly one event, in order, with the scripted user's transcript left empty. The empty file should be heard with its path and still open (skipped on a server). A file held exclusively should fail with its engine error number. A file of an older layout held shared by another connection should fail with the structure check's held-by-other-user event.